When a string grid's column width changes while its window is still loading and building its layout, the grid tells the index about the resize just as it does for a user resize. That reaction should stay quiet during window loading. It should only fire for real resizes afterwards, while the width itself is still applied.

Right now SetColWidths on the string grid reports every width change to the index hook with the column, the old width and the new width. The existing test ColumnResizeTellsIndexOldAndNewWidth pins down that one call. While a form is loading, though, widths get set as part of layout construction, and sending those to the index probably triggers work or saved-state updates that make no sense before the window exists. The loading state is presumably tracked through the scoped TFormLoading guard in framework/widgets/LoadPending.h. The grid should check that state for its window, not invent a separate suppression flag, so that every loading path is covered the same way.

Only the notification gets suppressed. The width must still apply, so ColWidths(3) has to read back the requested value. I'll extend the existing test. After the first resize, it opens a TFormLoading scope on the window, sets column 3 back to its old width, and leaves the scope. Then it expects the call count to stay at one and the width to equal the old value.